When a warning or error frame prints its head but never its tail, the console keeps counting that frame as open. Every report of a file that could not be written then waits until the session ends instead of coming before the next question. One case is a start-up warning that is printed without a pause. Such reports should come out once the dialogue is back at its top: the main menu, or the next record of a run. A check build should name the routine that left the frame open, and tests should fail on it.

Opening a frame should also stop flushing the whole console, since a run can open very many frames.

Today the table keeps only a count, `frames_open`. `frame_opened` raises it and `frame_closed` lowers it, and `report_write_failures` runs only when the count drops back to zero and we are not stopping. If a head has no matching tail, the count never returns to zero, so every report stays held for the rest of the session. There is also no record of which routine opened the frame, so nobody can tell where the tail went missing. Separately, `before_frame` calls `flush_all`, which flushes the console stream before draining the files, and it does this on every frame.

I could try to find every head that lacks a tail. That does not guard against the next one, though. There are places in the dialogue where no frame can be open: the top of the main-menu loop and the start of each record in a conversion run. So I add `at_top_level`, to be called at those two places. If any frame is still counted, it counts one in `frames_left_open`, forces the count to one and calls `frame_closed`. That reuses the normal path, so the held reports go out unless we are stopping. To name the culprit, `frame_opened` takes the routine name. It keeps the outermost one in a fixed 16-byte buffer, so up to 15 characters plus the terminator, and only when the count goes from zero to one. Under `KV_CHECK_FRAMES` a notice reading " FRAME LEFT OPEN: " plus that name, with trailing blanks trimmed, goes to the standard error by a raw write. A failed write is ignored, because the program should go on. `bind_console` resets the left-open count along with `frames_open`.

I split `drain_files` out of `flush_all`, and `before_frame` now uses only the former. Without that flush there is a hazard. A run whose input is a pipe could block in `read` while its writer waits for prompts still sitting in our buffer. So `read_file_line` flushes the console before each read on a non-regular unit. `flush_all` keeps its console flush. `errorhead` and `warninghead` must pass the routine name, and the header needs the new declarations.

Tests should pin down several things. A warning head with no tail holds a `/dev/full` failure report across `before_question`, and `at_top_level` releases it. After that, `frames_open` is zero and `frames_left_open` is one. The console fixture's teardown should expect both counts at zero. The program-run helper should fail when "FRAME LEFT OPEN" appears on the console.